The translate settings test file does not follow the project's current formatting style. Its function and test bodies open their brace on the same line as the signature. Its empty class body is written as `{}`. The preset table, the `keptOf` initializer and the commented random-draw script are wrapped and aligned differently from the neighbouring test files that have already been brought into line. I want this file reformatted to the same style so that the formatter reports no differences and later edits show only real changes. The file's behaviour, test names and values must stay exactly as they are.

Today this test file puts the opening brace of every free function and every TEST or TEST_P on the same line as the signature. That covers `wordsOf`, `sentinelBlock`, `defaults`, `expectOnlyTranslateWordsWritten`, `scrambled`, `keptOf` and all the TranslateDefaults, TranslatePreset, TranslateTumble and TranslatePopupLabels cases. The scale preset tests already put the brace on its own line and are being moved to writing an empty parameterised fixture as `{ }`. The placement tests and the fault sweep are being moved to that style too. The likely cause is that the formatting rules have moved to breaking before a function body's brace and to a space inside empty blocks, and this file has not been run through them again.

Only layout changes here, no logic, so I will let the formatter set the layout rather than hand-edit. Hand edits would drift from what the tool produces and cause the same churn next time. In practice, function and test bodies get their brace on the next line. `TranslatePreset`'s empty body becomes `{ }`. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis, with the suite name and fixture on one line and the preset cases packed two per line under `::testing::Values`. This matches how the scale file's EveryPreset list is being laid out.

Two spots need a closer look because the result is not just a brace move. First, the braced return in `keptOf` no longer fits in its old two-line packed form, so each of the seven members goes on its own line: preset, layer option, delete original, base on original, preview, place above and zoom. I need to check the order is unchanged, since `Kept` is compared member by member with a defaulted `operator==`. Second, the script in the all-conditions-true tumble test has comments after each group of draws. Those comments get pushed into one column that starts past the longest line, the h and v group. Every float has to stay in the same place, because the test expects exactly 13 draws in order.

The rest stays as it is. The constants at the top, the sentinel fill of 0xA5, the expected preset values (for example preset 8 with 122 copies and 65 and 80 offsets), the thresholds test's nine 0.5 draws and the label checks keep their values. The `PresetCase` struct and the label loops keep their bodies. I am not renaming anything or touching headers, and I am not changing the other test files beyond what the same formatting pass does to them. Whatever formatting is wrong in files I cannot see, I leave for that pass, not for this task.

Edge cases are about not changing meaning through layout. Inside the INSTANTIATE macro, the commas between PresetCase values separate `::testing::Values` arguments, so rewrapping must not split or merge anything. It only moves whitespace between the `::testing::Values` arguments. The default `operator==` in `Kept` and the `<<` message stream in the popup test must survive as they are.

For checking, there is no new behaviour to test. What must hold is that the suite builds and every existing case passes unchanged, with the same draw counts and the same preset expectations. That includes the nine TranslatePreset instances and the strict-threshold test. The formatter should also report nothing left to change on this file, so I know the layout is stable and not something I tuned by hand.